The sweep looks at every row twice, and each look asks the kernel for /proc/PID/exe by path: a lookup through /proc for every process every time. That keeps the kernel busy answering /proc even when nothing about the process has changed. A cheap way is needed to tell whether a kept process's executable link still reads as it did when the process was probed. It should fall back cleanly when the descriptor budget does not allow it. The path shown for a process, without the kernel's deletion mark, must stay exactly as it is today.

Today ReadExeLink always calls readlinkat on proc_dir with the path ProcPath(pid, "exe"). Its buffer grows in a loop up to kLinkBufferMax, and it answers 0 when the link cannot be read. ReadImage stats the image, reads the link into a caller's buffer, and stores only the demarked text in entry.exe. The raw bytes are gone after that. RecheckImage optionally refreshes access (the watch_access flag), stats the image by PID, and returns early when the identity matches. So every check costs at least a stat through /proc, and a change costs a full re-read. ProbeProcess hands back a shared_ptr and opens only statm beyond the pidfd.

Most of that cost is the path walk. I want ProbeProcess to also open the exe symlink itself with O_PATH | O_NOFOLLOW and keep it on the entry as exe_link. ReadExeLink then takes the entry. When exe_link is open it calls readlinkat on that descriptor with an empty name, which reads the link the descriptor refers to. Otherwise it falls back to proc_dir plus the path. The fallback matters because the cache now charges three descriptors for a whole process and may close the link descriptor when the table does not fit. So any entry must still work without it.

For the cheap check I keep the raw link text on the entry as `link`, with any " (deleted)" mark still on it. exe is derived from it through WithoutDeletedMark, which I change to take a string_view so it works on the stored string without copying. The new check, LinkReadsAsBefore, reads the link and compares bytes with `link`. I compare the raw text rather than exe on purpose: the file being unlinked adds the mark, so that case shows up as a difference too. An exec changes the link text, and an ended process makes the read fail and return 0, which also reads as "not as before".

The alternative the code suggests is to keep RecheckImage's stat-first shortcut and just make it cheaper. But the stat is by PID and walks /proc anyway. With a byte comparison available as the cheap check, RecheckImage becomes the slow path. It re-reads image and link, then marks the entry unreadable if that fails or the process has exited, since a read by PID after exit may belong to another process. The access refresh and the watch_access parameter leave this file. Whoever needs access probably reads it elsewhere now, and I need to check every caller of ProbeProcess and RecheckImage for the changed signatures. ProbeProcess returns a unique_ptr because the cache takes ownership through Keep(unique_ptr&) and hands out raw pointers.

MakeUnreadable must clear `link` and reset exe_link alongside exe, image and statm. Otherwise a stale descriptor or stale text could make LinkReadsAsBefore answer yes for an entry that is no longer readable. The procfs_stat.h include goes, though ProcStat and ReadStat are still used. I have to confirm the header that remains still brings them in.

Tests should pin down several things. Reading through exe_link gives the same bytes as reading by path. With exe_link reset, the path fallback still works. LinkReadsAsBefore is true for an untouched process and false after the process execs, after it exits, and after its executable is unlinked. MakeUnreadable leaves the entry with an empty link and a closed exe_link. The deletion mark is stripped only as before, and kept when the named file really is the image.